Reading a set is slow because every CBCS page draws its whole units layer while its page data loads, even though a set opens in the graph view and no page is visible then. That work should wait until a page is actually shown. The first frame a page appears on screen must look exactly like a page that drew everything at once, so that deferring the drawing changes nothing the user sees.

Right now, `ofApp::readSet` builds each module and calls `loadJson` on its stored data. `CBCSPage::loadJson` passes the units to `takeUnits`, which draws them into the map's units layer straight away. For a set with many pages, that is a lot of drawing into framebuffers nobody looks at, because the graph view is shown first. I mean to mark each module off screen before it loads in `readSet`. In `loadJson` I set `map.drawing` from `isOnScreen()`, so an off-screen page keeps the units but leaves the layer undrawn. The page or its tile then draws the layer the next time it is shown. The off-screen path already exists and presumably catches up on `setOnScreen(true)` and the next `update`. That still needs a look, to confirm that a page that was never drawn counts as needing a full draw and is not treated as up to date.

The test has to pin down two things. First, after an off-screen load the units layer still reads back as blank, which shows the deferral happens. Second, once the page is put on screen with the same control position and selection as a page loaded with `fullRedraw` set, the view pixels and the rendered `draw()` output match that page exactly. I use 40 units spread across the map so that a partial catch-up would show up as a difference.